The button's repaint for ButtonStyle 2 works out its colours and look in the middle of drawing. The face, border, ring, corner pixels and content each reach back into the button model and the derived colours. They do this while the back buffer is being painted. Because every decision is tangled with the drawing, it is hard to see what one repaint will produce, or to check it without a real surface. I want each repaint to settle everything it will draw before any drawing starts. The drawing should then only put that settled look on screen, and the visible result must stay the same.

Right now `ButtonRenderer` holds the `ButtonModel` and the `DerivedColors`. `PaintButton` calls `chooseFace` and gets back the `VisualState` that `PaintFace` computes. It feeds that state into `borderLook`, then asks `ovalRingColor` and `outerRingColor` along the way. Finally it passes the model, face and disabled-text colour into `ButtonContent::PaintContent`. `PaintFace` also calls `faceState` and `faceFill` itself. So decisions and pixels are interleaved, and the only way to see what a repaint decided is to paint it.

I will collect every decision into a plain value struct declared in this header, filled by a free function from the model and derived colours. It holds shape, oval, enabled, pressed look, value, mode, gradient direction, and whether the hover face covers the gradient. That last flag is true when the hover timer is active, the button is not pressed, and the gradient colour differs from the hover back colour. It also holds the chosen face, fill, hover face, ambient colour, border look and border colours, outer ring, the optional oval ring, and the content look. The renderer then takes only this snapshot plus the surface, content and picture. `PaintFace` becomes parameterless and returns nothing.

One alternative is to keep passing the model and just pass more precomputed arguments. That still leaves the renderer able to read the model, which is exactly what I want to rule out. Surface geometry such as width, height, `BottomLeftX` and `TopRightX` stays on the surface, because it belongs to the drawing target and not to the look.

The border look must keep its current behaviour: `VisualNormal` when disabled, otherwise `borderLook` of `faceState`. The `ButtonContent` header now has to be included, since the struct holds a `ContentLook` by value. `PaintContent` has to accept that look, so `ButtonContent` changes too, and every caller that builds a renderer needs updating. Tests should pin the snapshot fields for enabled, disabled, pressed, hovering-with-gradient and oval models. They should also confirm the rendered pixels are unchanged.